The owner ledger's payment form and write-off dialogs each carry their own copy of the same behaviour: load on first show, non-default dialog buttons, and the "请选择需要付款的业主" check before opening. Every new dialog repeats this and the copies can drift. Keep the behaviour exactly the same, but have it live in one shared place.

Today PaymentFormDialog derives from QDialog and keeps its own m_loaded flag. It overrides showEvent to call the pure virtual load() once, after the caller has set the public variables, and then passes the event on to QDialog::showEvent. WriteOffDialog does the same thing with its own flag and a private load(). The payment form's source also has its own named() and button() helpers that turn off autoDefault and default. openAdvancePayment and openPaymentEdit each look up currentOwnerId and show the same info message when no owner is chosen.

I'll take the first-show logic out into a FirstShowDialog base that both dialogs derive from. load() becomes an override there, and both classes drop showEvent and m_loaded. WriteOffDialog keeps its eventFilter. I prefer this to a helper or mixin because the hook has to be a virtual showEvent on a QDialog. The button and owner-check copies move into ledger_widgets as dialogButton and ownerToPay, and the local named() goes too. Tests should check three things: load runs once even after a hide and a second show, Enter in a text box does not press 确定, and with no owner chosen the message appears and no dialog opens.